The help window's text box is supposed to show all of its text at once, but it is sized a little too small and can still end up with scroll bars. Size it so every line fits exactly, with nothing to scroll either horizontally or vertically. The test should check that.

Today the constructor sizes Memo1 from the font metrics. The width is the widest line's horizontalAdvance. The height is the line count times lineSpacing, plus a margin of twice documentMargin plus 4. That estimate ignores how the plain-text layout actually spaces blocks. A block's bounding rect can be taller than lineSpacing, and a fractional documentMargin gets truncated. The box can therefore come out slightly short and grow a scroll bar. I'll walk the document's blocks and sum documentLayout()->blockBoundingRect(block).height() for the height. The width stays the widest block's advance. Both values are accumulated as qreal and rounded up. The margin becomes twice the ceiled documentMargin plus 2. This needs the QTextBlock and QAbstractTextDocumentLayout includes, plus cmath and algorithm.

The current test only checks one hard-coded line, index 9, against the viewport width, so it misses vertical overflow entirely. I'd rather pin down the symptom directly. While the dialog is modal and shown, both the vertical and horizontal scroll bar maximums must be 0. Only then does the test click OK.